The start picture draws the "Pocket Quillet" title at a fixed fraction of the image height. On some image sizes, probably wide-short or narrow ones, the text overruns the space beside the program emblem and runs past the right edge. The title should stay as large as before where it fits, and shrink only as far as needed to fit.

Right now CIconFactory::StartPicture sets the title font's pixel size to 0.2 of the image height and draws the name into a rect that starts after the emblem and a margin and spans size.width() - margin * 3 - emblem. Nothing compares the rendered text width with that rect, so when the image is short on width relative to its height, the bold title is wider than the space and gets cut off. I could wrap or elide the text instead. But a product name that is wrapped or cut short looks wrong on a splash picture, so shrinking the font is the better fix.

My plan is to start at the current 0.2 × height size and step down one pixel at a time. I stop at the first size whose QFontMetricsF horizontalAdvance of the name is within text.width(). The loop runs only while the size is above 6. If nothing fits, the last size tried is used, so a very small image still gets text rather than an empty or zero-size font. To make sure the measured string and the drawn string are the same, I hold the name in one local and use it in both places. The subtitle keeps its own fixed sizing, and I'm leaving it that way for now.

A test should render at a normal size and check that the title size is unchanged there. It should also render at a narrow width and check that the title's horizontal advance does not exceed the text rect's width.